When a group is brand new, the prices typed into the ingredient grid, or deleted from it, are lost when the group is saved. The group's composition copy writes back the library price instead. On reopening, the old prices return, and the user is told the composition table has changed. Typed and deleted prices should come back exactly as the user left them, with no spurious change notice.

Right now, editing or deleting a 단가 cell in editIngredient or deleteIngredient only updates iGrid. For a fresh group, the first load takes over every library value, 단가 included, and marks those composition cells. save축군원료성분표 writes the marked cells from ws.comp, and it runs after the prices are saved. So it overwrites the typed price with the stale library value that ws.comp still holds. The fix is to mirror the grid's 단가 into ws.comp whenever that cell changes, so the composition save carries what the user typed. I'll put this in a small helper that bails out unless every index is in range: ws.pos단가 is known, the row maps to an ingredient, and the row and column fit ws.comp. It also skips base feeds (k밑사료), which probably don't carry a price of their own.

A deleted price becomes 0 in ws.comp, and zero contents aren't stored. So the composition save has to delete such a marked row instead of updating it, and that save file needs a matching change. A test should type one price and delete another on a fresh group, then save. It should check the group and library prices, and that no nonzero 대두박 단가 row remains. Then it should reopen and check there are no messages, compChanges is 0, and both grid texts are as typed.